Today, when a table has no primary key (a view, for instance), the form just reports that the primary key could not be determined and treats the table as having no key. Such tables should still be browsable: each row should be identified by all of its columns. The user should be told once that the records can be looked at but not changed, and Edit, Delete and New should stay disabled for good.

Right now TableConnection hands its Connection and Table to a TableSchema member. When that schema finds no key, it reports "Error: The primary key for … could not be determined." on every call and returns no columns. A keyless table and a missing table therefore look the same, and a keyless one cannot even be browsed. The fix is to let the schema fall back to naming a row by every column, say once that the table is only for looking at, and keep the error for tables that cannot be found at all. The schema does not own the buttons, so I am passing a callback into TableSchema rather than having it reach into the buttons. That callback calls buttons_.refuseChanges(), which turns off Edit, Delete and New, and it has to stay in force even when other code later enables those buttons.

The header comment on PrimaryKeyColumn needs updating to describe this. A test should check several things. A keyless table returns all its columns from PrimaryKeyColumns, repeatably. The read-only message appears exactly once. A nonexistent table still gives the old error on every call. Searching should probably also use the column names as the table spells them, since an all-column key takes names from the caller.